The three transfer markers in the main form's layout appear in the wrong places. The code spaces them evenly by one row step from a top of 3000, but their intended positions are not evenly spaced. Each marker should sit at its intended vertical position, so the markers line up with the layout they belong to.

In frmMain::BuildLayout the loop over three indices places each shpTransfer[i] at x 120 and top 3000 + kRowStep * i, sized 495 by 495. That formula assumes the markers are one whole row step apart. According to the comment, load markers travel back along linPath(5 + i), and the transfer markers wait at the far end of that path. The tops they actually need are 3000, 5760 and 8400. The gaps of 2760 and 2640 are unequal, so no single step value produces all three. Tweaking kRowStep would not work either, because it probably also drives other rows in the layout.

I'll keep a small fixed table of the three tops inside the function and index it by i. The comment will say these tops are not a whole row step apart, so nobody folds them back into a formula later. Index 0 stays at 3000. The shpLoad placement stays as it is. A layout test should check the geometry of all three shpTransfer tops.